A rate-up coupon's extra rate is rounded to hundredths of a percent point as soon as the row is built. That rounded figure is what the tender form sums and sends back when it asks the server for the extra interest, so any rate with more precision gets a different answer than the server expects. The rate should be kept exactly as received, while the list still shows it as, for example, "1.5%". The coupon rows also need to tell whether they carry terms, since experience coupons have none to show on a long press. A row should be able to be archived and restored with its red packet and its confirmed choice.

Today `initUpRateModel` runs `model.upApr` through `toCents`, which is `llround(value * 100.0)`, and stores the result in `m_moneyCents`. The label is then rebuilt from those hundredths with `trimmedMoney` plus a '%'. The tender view model adds up `moneyCents()` over the chosen rate-up rows as "hundredths", so the rate that goes to the server has already lost everything past two decimals. Reusing the cents field for two different units is the root problem, and it is also why `money()` can only divide by 100.

I'll give the row its own `m_upApr` double, holding the server's value unchanged. A non-finite value becomes 0, matching what `toCents` does for money. `money()` returns it for the UpRate kind, and a new `upApr()` accessor returns it; for the other kinds it is 0. `moneyCents()` stays 0 for a rate-up coupon, since it carries a rate, not money. For the label I use `FormatNumber::stringDisposeAndFormatWithFloat` on the rate. The float cast only affects what is displayed, not the stored value, so "1.5%" should still come out. I could have raised the scale to thousandths instead, but any fixed scale still rounds something the server will compare against, so I keep the raw value. `toCents` itself moves onto a shared `NvMoney::cents` so that the tender view model and the rows round money the same way.

On the tender side, the chosen-rate total becomes a double sum (`selectUpRate`) through a small generic helper shared with the cents sums. The old hundredths text helper goes away. The header comment about hundredths also needs rewriting.

Rows also get `m_hasCondition`. It is true from the red-packet constructor and from `initUpRateModel` and false by default, so experience-coupon rows report no terms. For archiving, `encodeWithCoder` writes the model as JSON under "model" (only when there is one) and the selection under "status". `initWithCoder` restores just those two; everything else stays at its defaults. Tests should pin down: a 1.5 rate showing "1.5%"; a rate with more than two decimals surviving unrounded through `upApr()` and the summed total; `hasCondition()` being false for experience coupons; and an archive round trip keeping the model and the selection.